Some of the device-teardown tests depend on fixed sleeps and fixed-length message-loop runs. One runs the dispatch loop for 300 ms and assumes the receiver thread has finished by then. Another sleeps 50 ms and assumes the receiver is by then waiting on the message thread. On a slow or loaded machine these guesses fail, and the tests break or stop testing what they claim to test. The tests should instead wait for the event they depend on, with a generous timeout. They should fail with a clear message if that event never happens, and they should not be slower on fast machines.

In TheEventLockIsTakenWhileTheLoopRuns the receiver builds a DeviceEventLock, which needs the message thread, while the main thread runs runDispatchLoopUntil(300). Nothing confirms the receiver finished inside that window. If it did not, join() blocks with nobody pumping the loop, so the test hangs or records the wrong result. I'll add a done flag and pump the loop until it is set, with a 10-second ceiling, and expect that to succeed. AReceiverGrantedTheLockAfterItsOwnerWasClearedGivesItBack already has its own deadline loop around runDispatchLoopUntil(10). That should become the same shared pelktest::pumpUntil call, now that the panel tests' private pumpUntil is being dropped in favour of the shared one.

AReceiverWaitingForTheLockGivesUpWhenTheOwnerIsCleared is weaker. It yields until a started flag is set and then sleeps 50 ms. That tells me the thread began, not that it is blocked inside the lock waiting for the message thread. If teardown runs before the receiver blocks, the test exercises a different path and still passes. The sibling test already records the receiver's kernel thread id and waits until threadSleeps reports it asleep. I'll do the same here and assert on it with a "never started waiting" message, so a stuck receiver fails clearly instead of passing silently. The id checked must be nonzero first, because threadSleeps on id 0 means nothing.

The raw syscall(SYS_gettid) in the sibling test should move to pelktest::currentThreadId, so every test gets thread ids one way; the sample-rate test uses it too. waitUntil now comes from pelktest through the support header, so this file should pick it up unchanged, but that needs checking. Each test should pin down both the observed state and that the wait succeeded. A timeout then shows up as its own failure instead of as an unexplained value in locked.